Reading a session file's first line, or scanning its opening lines for the working directory, currently uses the line reader's default buffer size. These readers almost always stop within the first few lines, and the title search reads the start of the file again afterwards, so the default probably pulls in far more bytes than are needed. These start-of-file reads should fetch only a small amount, so that listing many sessions does less I/O.

Today read_first_line and claude_find_cwd each build a LineReader from just the fd and a byte limit (kFirstLineLimit or kCwdSearchBytes). They then take one line, or at most kCwdSearchLines lines, and stop. Because the constructor gets no chunk size, I assume it falls back to a default buffer fill. That default is probably large, and it is wasted here: first lines are mostly short, and the title search rereads the start of the file anyway, so any extra bytes pulled in now are thrown away.

I plan to give the reader an explicit chunk through a third constructor argument. I'll define it once as kStartChunk, 8 KiB, next to the file helpers, so both start readers share the same value. The limits stay where they are. A line longer than 8 KiB should still work as long as the reader grows or refills until it hits the limit, but I need to confirm that LineReader takes a chunk argument and keeps reading past one chunk. If it can't, I have to add that. A test should cover three things: a first line longer than kStartChunk but under kFirstLineLimit still parses, a cwd found a few lines in still resolves, and lines over the limit are still refused.